Today a booklet can only be checked when its whole text sits in memory as one piece, and that text has to outlive the check. That rules out checking a large booklet as it is read or received in chunks, and forces callers to hold everything at once. I want a booklet to be checkable piece by piece, with pieces split anywhere, even mid-line or between the CR and LF of a line ending. The findings, including line numbers, must be exactly the same as when the whole booklet is checked in one go.

Right now `Checker` lives in the anonymous namespace, and `checkLines` assumes it receives the entire text. It reserves room in `names_` using `lineCount(text)`, starts numbering at 0 and walks the rows with `LineReader`. The name table and `oddNames_` both hold `std::string_view`s that point into that text. `Controlla_libretto` builds a checker, calls `checkLines` once and then `finish(std::nullopt)`. For that to work, the caller's string must stay alive for the whole check.

Feeding pieces breaks three things. Views into a piece dangle once the piece goes away. Line numbers start again at zero on every call. The reserve is sized from a single piece instead of the whole booklet. So `checkLines` has to continue from a running line count kept in the checker. `NameLines` has to copy names into its own storage, and it can do this by appending them to one string and keeping offset and length per entry, so there is still no allocation per name. `oddNames_` becomes a vector of `std::string`. Reserving moves into a separate `expectLines`, which the caller can size from a known or estimated total.

I'll expose this as a public `BookletCheck` that owns the checker through a `unique_ptr` to the nested `Checker`. The checker's definition then stays in this file. The destructor has to be defaulted here, because `Checker` is only complete in this file. `add` appends the piece to a `pending_` string, hands over only the whole lines and keeps the tail. `findings` flushes what is left, so a final line with no terminator is still checked, and then finishes with no master. One alternative would be to keep views into `pending_`, but the buffer is erased and reallocated, so that is ruled out. Gathering every piece and checking at the end would defeat the purpose.

Deciding where the whole lines end is the delicate part. I take the last CR or LF. If it is a CR that is the very last character, the next piece may start with its LF. Splitting there would probably make the reader count an extra empty line. So in that case I step back to the terminator before it. If that CR is at position 0, or there is no terminator at all, nothing is whole yet and everything stays pending. A CR followed by other text is treated as a complete line end, which presumably matches how `LineReader` reads lines.

`Controlla_libretto` keeps its behaviour. It reserves with `lineCount(booklet)` and checks in one call. `Controlla_righe_0_9` just names the nested class and no longer reserves, since `checkLines` used to do that for it. The header needs `BookletCheck` with `checker_` and `pending_`. `NameLines` needs its header comment changed, since it no longer relies on the text outliving it. I still need to make sure `lineCount_` is advanced at the end of every `checkLines` call.

Tests should feed one booklet through `BookletCheck` split at every byte position and compare the findings with `Controlla_libretto` on the whole text. That includes splits right between CR and LF, a booklet with no final newline, and an empty booklet. They should also check that line numbers in duplicate-name and odd-name findings are correct across pieces, and that names stay valid after the fed pieces have been destroyed.